Two tests, one for the panel and one for the main window, each carry the same block of code that reruns the test in a child process with Qt's xcb GL integration turned off. The copies can drift apart, and every new no-OpenGL test would need another one. I want one shared way to run a test without OpenGL so each such test stays short.

Today each test checks whether QT_XCB_GL_INTEGRATION is "none". If it isn't, the test starts its own executable again with that variable set and a gtest filter naming only itself. It waits up to 60000 ms and merges the child's output. It then expects exit code 0 and the text "[  PASSED  ] 1 test", and returns. The only thing that differs between the two copies is the test name in the filter. That is why a helper in testsupport fits, next to tempSettingsPath. It can read the current test's name from gtest, so callers pass nothing.

I'll make withoutOpenGl() return true when we are already inside the child and should run the body. In the parent it runs the child, records the expectations, and returns false so the caller returns. The parent's assertions have to stay real gtest failures in the calling test. The timeout failure is probably best kept as a non-fatal check inside the helper, because a fatal assert in a helper only leaves the helper, not the test. The single-test filter and the child output shown on failure should match what happens today.